When the operator picks a date later than today in the purchase-receipt (采购入库) window, they get a yes/no question. Once they accept, leaving the field asks the same question again. Typing a date can also trigger it for every digit. The operator should be asked once per later date. Refusing should restore today's date and leave the entry number unchanged. Accepting should keep the date, and the number should follow it.

At present, futureDateCheck builds the question from futureDateQuestion(m_date->dateText()) and calls askYesNo every time the question is non-empty. If the answer is no, it resets the date to today under a QSignalBlocker. Nothing records that a date was already confirmed. So after a yes, the later editingFinished on the same date asks again. The date edit also keeps keyboard tracking, so a partly typed date can count as a change at every digit. I plan to keep the accepted later date in the window as m_futureAccepted and skip the question when the current text equals it. I also plan to turn keyboard tracking off on the dateCg edits, both in the entry tab and in TChangeDateDialog. I prefer this to checking only on editingFinished, because a date set directly, or from the popup, should probably still be asked about as soon as it is set.

The test needs to pin down two paths. First, setDate to five days ahead with a no answer. Exactly one question should be asked, and its text should start with "您选择的日期：" followed by the date in yyyy-MM-dd. After editingFinished, the date should be back to today and entryNumber should be unchanged. Second, the same date with a yes answer. Only one more question should be asked in total, the date should stay, and characters 2–7 of the number should be the date's yyMMdd.